The smoke tests can't yet check what happens when gsettings answers the window system after its 200 ms wait. We need a way to swap a system program for a test's own script in this test process and its children only, never machine-wide, and to undo the swap afterwards. With that, a test can check that a late gsettings is still reaped.

The test support header already offers useVirtualDisplayForThisProcess and waitUntil, and usePrivateSharedMemory already reports whether this process has a mount namespace of its own. To stand a slow gsettings in place of /usr/bin/gsettings, I will bind-mount the test's script over the path. A bind mount in that private namespace is seen by every program the process starts later. It does not touch the machine's file. Changing PATH would not do, because the caller may run gsettings by its absolute path.

The object does the mount in its constructor and undoes it with umount2 and MNT_DETACH in its destructor. It is non-copyable so that unmount runs only once. It keeps the path as a std::string, so the header needs <string>. If the namespace is shared, it refuses and puts the reason in problem, and isInPlace is false. A failed mount also fills problem with strerror. The new smoke test asserts isInPlace. Then it checks that each gsettings process is still running before it answers and has ended once it has answered.